The keyword search box on the toolbar shows its prompt "Please enter a keyword" cut off. The skin's font is too large for the 133-pixel-wide box, and the text is scrolled so its start is hidden. The whole prompt should be readable from its first character.

Right now twSkinEdit1 gets arial14 as its default font, but the skin data supplies the font it actually draws with. The edit is bounded to 133 by 22 pixels, and with the skin font the prompt is wider than that. Setting the text probably leaves the cursor at the end, so the field scrolls to show the tail of the prompt and the beginning is hidden. There are two problems: the font is too big, and the scroll position starts at the end.

I'll have the box draw with its own smaller font rather than the skin's by calling SetUseSkinFont(false) before SetSkinData. That way the skin data doesn't override the choice, though I still need to check how SetSkinData treats that flag. Widening the box is the other option, but the 524 offset and the anchors are fitted to the toolbar, so I'll keep the geometry as it is. Shrinking the font alone might still leave the view scrolled, so after setText I'll call setCursorPosition(0) to make sure the first character is visible. A test should check that the prompt's rendered width fits inside the box's client width with this font, and that the cursor position is 0 after layout.